The batched sorted-sample Wasserstein walk only handles four pairs at a time, which matches AVX2 width but leaves half of an AVX-512 register idle. The bootstrap replicate distances should be walked eight at a time, still bit-for-bit equal to the one-pair result.

Today `wasserstein_1d_sorted_x4` takes two arrays of four spans and walks them in AVX2 lanes. The replicate loop in `tbb_distances_into` draws and sorts four replicates, then calls it. On machines with AVX-512 the walk could run eight lanes in one register, with mask registers for the selections. So I am widening the public entry to eight pairs and introducing a lane-count constant plus an alias for the span array, so callers and tests stop hardcoding 4 or 8. I keep an overload that takes an explicit `LaneIsa`. For AVX2, I can run the existing four-lane kernel twice over halves, so I am changing it to take plain span pointers instead of a fixed-size array. I am also pulling the per-lane finish into a shared helper that both kernels use.

Several callers have to follow. The replicate grouping goes from quads to groups of the lane count, and both scratch size and chunking scale with it. A trailing group shorter than a full batch still falls back to one replicate at a time. The test should build twice the lane count of samples. It should also place the NaN and ±huge cases by `k % 8` so they land in particular lanes, and keep the unequal-size and staggered-end cases. Then it checks that every lane matches the single-pair walk bit for bit.